The tray menu's window item misbehaves in several ways. When another program's window covers ours, the item still says "Hide" and clicking it hides the window instead of bringing it forward. Its "Show …" title is built by putting the verb before the app name, which reads wrongly in languages that put the name first (German wants "Ulvex VPN anzeigen"). Clicking Settings twice while its screen is still sliding in pushes a second settings screen. A server city containing "&" loses the ampersand and underlines the next letter in the menu. All four should behave as a user expects.

Today `isVisibleOnScreen()` checks only that the widget is visible, not minimized, and that its `QWindow` is exposed. A window that another program's window completely covers still counts as exposed, so the method says "on screen". `windowDidChangeOcclusionState()` then titles the item "hide", and the show/hide action probably acts on the same answer, so it hides a window the user cannot see. `openSettings()` also relies on this method when it decides whether to call `bringToFront()`. I will add one more condition that asks whether another window lies over ours, through a small `WindowOcclusion::isCovered` helper in its own header. That way every caller of `isVisibleOnScreen()` gets the corrected answer, and opening settings now raises a covered window as well.

Nothing tells us when another window moves over ours, so a title that is right when it is set can be stale by the time the menu opens. I will connect the status bar menu's `aboutToShow` to `windowDidChangeOcclusionState()`, so the title is worked out again just before the user reads it. I prefer this to polling. It costs one check per menu opening, and that is the only moment the text matters.

The "Show" title is put together today as localized "show", then a space, then "app_name". That fixes the word order. I will move that into a single `showWindowTitle()` helper that fills a placeholder in the localized "show" string with `arg()`, and use it both when building the menu and in the occlusion slot, so the two never drift apart. This depends on the localization files. Every language's "show" entry must carry `%1` in the place where that language puts the name, or `arg` will leave the text without the name. The string tables need checking alongside this. The existing tests that expect the old joined text must switch to `text("show").arg(text("app_name"))`.

For settings, `openSettings()` looks at `stackViewControllers().back()`. A screen that is still sliding in is probably not on that stack yet, so a second click during the animation passes the check and builds another settings screen. I will compare against the navigation controller's `topScreen()` instead, which should include a screen being pushed. I will keep both existing matches: the cached `m_settingsVC` and anything inheriting `SettingsViewController`. I also need a null check, because `topScreen()` can be empty where `stack.empty()` used to guard.

A server city such as "Rock & Roll" goes straight into a `QAction`, and a menu treats a single "&" as a mnemonic marker. I will double every ampersand in a copy of `server.city` before building the item. The id stays in `setData`, so selection does not depend on the text. The same thing could happen in any other text taken from the server, but only the city label appears in this menu.

The tests should pin down each of these. The fixed menu layout should match the formatted show title, and the show/hide title should still follow visibility. Two `openSettings()` calls in a row, with no wait between them, should build one settings screen and leave the stack at two. A city "Rock & Roll" should become the item text "Rock && Roll", and `QKeySequence::mnemonic` should find no shortcut in it. The covered-window case needs a real window manager, so it runs only on xcb. A second window over ours should make the item read the show title once `aboutToShow` fires. Clicking the item should raise our window, and a click after that should hide it.